Under Wine on a loaded machine, a thread writing a log line through ConsoleLogger was once seen blocked for good while the shared line lock was free. It looks like a lost wake-up in the lock's contended path on Windows builds. The lock has to keep excluding writers and must never strand a waiter, on every target, from program load to the end of exit processing. There should also be a test that hammers the lock under contention.

StaticMutex today is a std::atomic_flag. A contended lock() sleeps in locked_.wait(true), and unlock() clears the flag and calls notify_one. On Linux, libstdc++ backs that with a futex, so the check and the block are one system call. On Windows, GCC 12's implementation has no futex beneath it, and a waiter can probably miss a notify that lands between its check and its sleep. I'll move the lock to a 32-bit word with kFree and kHeld and route the waiting through two platform functions, waitWhileEqual and wakeOneWaiter. On Linux they are plain atomic wait and notify_one. On Windows they use an SRWLOCK plus a CONDITION_VARIABLE, because both are static zero-initialised, need no clean-up, and come from kernel32. WaitOnAddress would also work, but it would add an API-set DLL import to every program. The waiter checks the word under the SRW lock, and the waker takes and drops that lock before WakeAll, so a wake cannot fall between a waiter's check and its sleep. Waking all waiters is fine: threads whose word has not changed simply wait again, and spurious returns are allowed by the contract.

The new test runs four threads through 20000 rounds each. Each thread holds the lock for a short busy loop, so the others really have to sleep on it. The test checks that no two threads are ever inside at once and that the entry count is exact. A stranded waiter would show up as a hang or timeout. The failure never came on demand, so this test is a net, not a proof.